There is no test for what certificate removal does when a store refuses to delete a certificate. When removing a certificate, each refused deletion should be logged with the system's error message, and the walk should carry on to the other matching copies. The stale-certificate clean-up should skip refusals without logging them. The test helpers can only make stores refuse additions, so they need to be able to refuse deletions too.

The RefusingStores helper only knows how to refuse Add calls. It wraps the real folder stores for the locations a test names, and it passes Delete straight through. That means no test can check how RemoveCertificateFromStores or RemoveStaleCspCertificates behave when a deletion fails. I'll generalise the helper instead of writing a second wrapper. It keeps its set of locations and gains a small Refuse enum, Add or Delete. Add stays the default, so existing callers compile and behave as before. Refusing a deletion returns permission_denied, which gives the test a message text it can predict. A refused add still returns io_error.

The new test puts twinA into the current user's "My" store with our binding, and twinB beside it. It refuses deletions there and removes twinA's text. The log must contain the "WIN32 error" line with the permission_denied message at least twice. That pins down that both matching entries were tried and a failure didn't stop the loop. Next, the stale clean-up runs on the same stores. Nothing after the earlier log length may mention "WIN32 error", and both certificates must still be in the store. If the production code doesn't already behave this way, it will need a fix alongside the test.